In the packet detail view, the "Quoted datagram" line of an ICMP error message is not tied to any bytes of the frame. Selecting it should highlight the quoted datagram in the byte view, as many other detail lines do or are starting to do.

Today AddQuotedDatagram builds its " Quoted datagram = N bytes" line with parent.Add using only a prefix and text. No byte range goes with it, so selecting the line in the detail tree cannot show which bytes it covers. Alongside this, many of the UDP, ICMP, TCP option and ND option lines are getting a byte span through Add's extra argument. This line is the obvious one still missing. The span I need is already here: the `quoted` parameter is exactly the bytes the line describes. So I pass `quoted` straight to Add instead of working out offsets again from a reader.

When `quoted` is empty, the line still gets added with an empty span, and the function returns early as it does now. That case probably needs no special handling, but it is worth checking that the byte view treats an empty span as no highlight. The nested IPv4 and IPv6 lines below it keep their current behaviour. A test should check that the quoted-datagram line covers the same bytes as `quoted`, and also cover the empty case.